The device's argument checks repeat themselves and hard-code numbers that must agree with table sizes declared elsewhere. The state getters and setters compare indices against literal limits (256 render states, 8 stages, 16 samplers, type bounds of 32 and 13), and the constructor loops up to a literal 8. Resizing a state table therefore means hunting down every matching literal, and a missed one risks reading or writing past a table. The three surface and texture creation calls each spell out the same size and format check. The checks should follow the tables themselves and share one definition, with no change in what callers see.

Today every state accessor guards its table index with a number typed in place. SetRenderState and GetRenderState reject any state of 256 or more. The texture-stage pair rejects a stage of 8 or more and a type of 0 or above 32. The sampler pair rejects a sampler of 16 or more and a type of 0 or above 13. The constructor disables stages 1 through 7 with a loop that stops before a literal 8. None of these numbers is tied to the arrays render_states_, stage_states_ and sampler_states_. They only happen to match the member declarations, and nothing breaks at compile time if someone changes one side and not the other.

My fix is to take each bound from the array itself with std::size, through a small helper in an anonymous namespace. The helper asks whether an index lies within a table or one of its rows, with an optional lowest allowed value. Texture-stage and sampler types start at 1, and entry 0 of each row is never used, so I give that lower bound a name instead of repeating "== 0". For the row size I use stage_states_[0] and sampler_states_[0]. The arrays are rectangular, so row 0 stands for all of them, and the stage or sampler index has already been checked by then. I could have added named constants next to the member declarations, but that still leaves two things to keep in step. Reading the size off the array cannot go stale. The constructor loop switches to size_t and std::size(stage_states_) for the same reason.

There is one exact point to check. The old type checks are inclusive: "> 32" accepts 32 and "> 13" accepts 13. The new check accepts an index only when it is below the row size. Behaviour stays the same only if the stage rows hold 33 entries and the sampler rows hold 14. If a row were declared with exactly 32 or 13 entries, the old code would already have accepted an index one past the end. Switching to the array size would then start rejecting type 32 or 13, which would turn a current out-of-bounds write into INVALIDCALL. I still need to look at the declarations in the header to confirm which case applies. In the same way, the render-state array should probably hold 256 entries for that check to be unchanged.

The enum arguments are passed straight into the helper's DWORD parameter. The comparison is then unsigned, as the old DWORD casts made it, so a negative or out-of-range enum value still fails.

The creation paths share the check that width and height are nonzero, no larger than kMaxSurfaceSize, and that BytesPerPixel knows the format. I move that into one function so CreateTexture, CreateRenderTarget and CreateOffscreenPlainSurface cannot drift apart. Each keeps its own checks around it: the shared_handle rejection, CreateTexture's pool limit and render-target pool rule, CreateRenderTarget's separate NOTAVAILABLE for multisampling, and CreateOffscreenPlainSurface's rejection of the managed pool. The order of the checks and the error each returns stay the same. I need iterator for std::size. Other creators, such as depth-stencil or cube textures, if they exist, could probably use the same function, and I should look for them.

Tests should pin the edges. For each state pair: type 0 is rejected, the last valid type is accepted, the first type past the row is rejected, the last stage or sampler index is accepted and the next one rejected, and a null value pointer still fails. For render states: the last index is accepted and one past it rejected. Stage 0 should still default to MODULATE and SELECTARG1, and every later stage should report DISABLE. The creators should still reject zero sizes, sizes above kMaxSurfaceSize and unknown formats, and return the same error codes as before.